A plain ErrorBox raised from the sound thread, or on any thread holding EngineLock, shows a modal platform message box right there. While it waits for the person, the sound thread, or anything waiting on the lock, stalls. Such boxes should wait and be shown later on the main thread, the same way the error dialog already is. A flood of them must not pile up without limit.

Today ErrorBoxV calls PlatformMessageBox with MB_SYSTEMMODAL whenever the platform has started, no matter which thread calls it or whether EngineLock is held. It writes to stderr only before start-up. DialogRequest already avoids this problem. When it is not on the dialog thread, or EngineLock is held, it stores a pending request for ErrorDialogPump and registers an atexit flush.

I want ErrorBoxV to follow the same rule. I'll pull that condition out into MayShowNow and the atexit registration into FlushAtExitOnce so both paths share them. Boxes that can't show now go into a small queue guarded by gReportMutex, with kPendingBoxes set to 8. Boxes past that limit go to stderr only, so a loop of boxes can't grow the queue forever. Boxes differ from the dialog, which is one-shot, in that there can be many. ErrorDialogPump then shows the pending dialog and any queued boxes, and returns true if either existed. FlushPendingAtExit also has to write out queued boxes, not only a pending dialog. The header comments need updating to say this. A test should run a sound thread under EngineLock that raises 10 boxes. It should check that none is shown at once, that the stderr output is exactly boxes 8 and 9, that one pump shows 8 boxes ending with "7", and that a second pump returns false.